Every operation that takes a pooled connection first asks the driver whether it is alive, and that costs a round trip each time. I want idle connections handed out without the check. When the server has dropped one, callers still need to learn that the work never ran, so they can safely retry it on another connection.

Today odbc::Error carries an HRESULT, the diagnostics text and a connectionLost flag. That flag only tells the caller the connection is gone. It does not say whether the server ran the statement. Acquire currently filters out dead connections with Alive(). Once that pre-check goes, a stale idle connection surfaces only when its first statement fails. At that point a retry is safe only if nothing ran. Connection lost alone is not enough, because a statement that dies mid-execution may have committed.

So I am adding a fourth constructor argument, neverRan, defaulting to false so existing throw sites compile unchanged, plus a NeverRan() accessor. SetAutocommit passes diagnostics.serverGone through, and Statement::Execute should set it only on an object's first run. The transaction code and the callers that retry still need a look. Tests should pin down the default of false, and that a dropped idle connection yields NeverRan() on the first statement but not on later ones.